The family-states test checks only that its table has 312 rows. If a family variable is added to or dropped from the catalogue, or the table gets a wrong name, the count can still match or fail without saying which name is off. The test should check that the table covers exactly the catalogue's family variables, by name.

Today EveryVariableEndsAsTheTableSays asserts that AllMembers() yields 312 rows and then compares each built state with the table. The count is a magic number. It says nothing about which variables the table is meant to cover, and a missing row hidden by an extra one would go unnoticed. I want the expected set to come from palomet::TheCatalogue().variables, so I need the catalogue header. From it I keep every name that ends in "_var" followed by only digits with a value of at least 2. That matches the family of device variables 2 to 15.

The edge cases matter. I search with rfind so the last "_var" is the one that counts. I skip names where nothing follows "_var" so that stoi never sees an empty string. I reject non-digit suffixes before calling stoi. Both lists get sorted and compared with EXPECT_EQ, so a mismatch prints both lists in full and the per-row state checks still run. The test should pin down set equality, not order.